The benchmark programs each carry their own copy of the same scaffolding. Each defines its own counting dialogs, builds its demo world in a temporary directory by hand, runs the same offscreen Qt start-up in main, and repeats the "skip if a status was reported" check. The copies have already drifted: some print the message, some keep the last text, and one skips with a fixed string. I want this shared once, so every benchmark behaves the same way and adding a new one is short.

The shared benchmark header already holds CountingDialogs, which keeps the last message, and ScratchWorld. Two pieces are still copied. The first is the check that skips a benchmark when the dialogs heard anything. The second is main, which sets QT_QPA_PLATFORM to offscreen if it is unset, creates the QApplication, initialises Google Benchmark, runs and shuts down. The catalogue editors' header has its own benchMain, but its setUp parameter is mandatory. Its openInMdiArea skips with a fixed "the editor reported a status" string, which hides the real message.

I'll move benchMain into the shared header and give setUp an empty default, so programs with nothing to prepare can call it bare. It checks the function before calling it. I'll add failIfReported, which takes the state and the dialogs and skips with the last message text. This header now needs benchmark.h, QApplication and functional. The editors' header drops its copies and its own CountingDialogs and includes the shared one. The navigator and other programs switch to ScratchWorld and the helpers.

One edge to settle is the demo bench. It used to open allRecordKinds(), and it now lists the kinds explicitly, so the list should be checked against that function. A check should also confirm that a reported message still makes the benchmark skip, now with the actual text as the reason.